When a shortcut is written to its temporary file but cannot be moved to its final name, the user sees only bare OS error text. Instead, a failed move should read like a failed shortcut save, naming the link path, so shortcut errors stay consistent.

Right now `ProvenFolder::place` has `make` write a temporary file. It then opens that file through the folder handle, checks that it is a plain file, and renames it over `name`. Any failure after `make` comes back as `fail(os_error_text(...))`, and the code is lost. `place_link` just passes that Status along. So a shortcut that saved fine but could not be moved gives the user bare OS text, not the "IPersistFile::Save failed for …" wording that `write_link` probably uses for a real save failure. I could parse the Status text in `place_link`, but that is brittle.

I want to keep the bare-text contract for callers that already rely on it. So I'll add an optional `std::uint32_t* move_error` that defaults to nullptr. A small lambda in `place` records the code and fails, and it covers the open, not-plain (ERROR_CANT_ACCESS_FILE) and rename paths. The random-digits failure and failures from `make` itself leave the code at zero. `place_link` then rewords only when the code is nonzero, using `hresult_text(HRESULT_FROM_WIN32(...))`. The header needs `<cstdint>`. A test should show that a blocked rename produces the save-style message with the link path, and that a `make` failure keeps its own text.